Received text can only be read with the terminal's classic escape collection. Many BBSes expect a fuller ANSI-BBS screen. Users should be able to choose that reading at start by setting QUENDIX_ANSI to "bbs" (or "classic"), and it should handle whole blocks, line feeds included.

Today the Session holds an AnsiState for the classic interpreter and an Ibm3101State for 3101 mode. Both are per-session reader state that lives across received blocks. The new ANSI-BBS reading needs the same kind of home, because a sequence or cursor position can run from one block into the next. So I give Session a BbsTerminal member next to the other two, with a comment that it is used only when the platform's mode is AnsiMode::bbs. Keeping it as a plain member, rather than creating it per block or hiding it behind a pointer, matches how the other readers are held. The mode is fixed for the run, so building one that may go unused costs little.

Elsewhere, processReceivedBlock goes to bbsReceive when the mode is bbs. That happens after the 3101 check, so 3101 still wins. It passes the block with its LFs and strips them afterwards for the printer copy. The platform gains the mode and its parsing. The fuzz target and the benchmark get a bbs switch. A test should show that state in s.bbs carries over from one block to the next.